Files marked read-only (no owner write permission) must never be written, even when the updater runs as a privileged user. Today that is decided by looking the path up separately before it is opened, so the file judged can differ from the file actually opened and locked. The read-only decision should be made about the opened file itself, and such a file must be left exactly as it was.

Right now OpenExclusive first calls IsReadOnlyFile, which runs stat on the path and refuses with EACCES when it finds a regular file without S_IWUSR. Only after that does it open the path with O_RDWR | O_CREAT, take a non-blocking exclusive flock, fstat, and truncate. Because the check and the open are separate lookups, the path can be replaced or have its mode changed in between. The check then describes a different file from the one we lock and empty. I want the permission test to sit next to the S_ISREG test that already runs on the fstat result. That result comes after the lock, so the mode we judge belongs to the descriptor we are about to truncate. Opening without O_TRUNC keeps this harmless, because a privileged open of a 0444 file changes nothing until ftruncate runs, and we close the descriptor before that.

One side effect is that the refusal no longer sets errno to EACCES explicitly. Callers that look at errno probably need a look. A newly created file gets 0666 minus the umask, so an unusual umask that strips owner write would now cause a refusal. Tests should run as root against a 0444 file with content, expect -1, and confirm the bytes are unchanged. A writable file should still come back empty.